Computed and solved results in the window's number fields show their full precision, e.g. "52.0952895592471". That is hard to read and crowds the fields. Results should read at five significant digits, with the full value in the tooltip. Exchange, reports and comparisons must still work from the exact value.

Today TEditD holds only its text(). The binder writes the model's full string straight in with setText. GetSIValue, SetExchange, FloatStr, the report and the tests all read text(). If I simply set a rounded string, unit exchange and the value read back would lose precision. So the edit has to carry two things: the shortened text it shows and the whole text behind it. I keep the whole text in a whole_ member and give readers a WholeText() accessor that falls back to text(). The readers inside the edit switch to it.

The hard edge is user typing. Any other change of the text must drop whole_ and the tooltip, or a stale value would win. A textChanged hook does this, guarded by a shortening_ flag so my own setText doesn't clear it. When shown equals whole I store nothing. The binder must also re-render when provenance flips, not only when the text changes. The flow tooltip on krD/ktD must now keep the whole value too. Tests should pin WholeText() to the model and text() to five digits, e.g. "52.095".